While an exercise waits for the pupil, the controller's waiting loop polls on a fixed interval instead of sleeping until something actually happens. That wastes CPU, delays reactions to typed keys and to the clock and hint timers, and forces the test fixture to shrink the poll interval through `ExerciseController::SetPollInterval` just to keep the suite fast. The wait should wake exactly when a timer fires or input arrives, and serve it at once. The exercise should behave the same, and the tests should need no polling knob to run quickly.

Today the fixture's `SetUp` calls `ExerciseController::SetPollInterval(1)`. That tells me the controller's waiting loop probably processes pending events, sleeps for a configurable interval, and checks its state again. A loop like that is a busy wait. Responsiveness depends on the interval, and a long interval makes the tests slow. The need for a test-only hook shows the design is wrong: the loop should block until the event system wakes it, then handle whatever arrived. This covers a `QTimer` timeout, such as the clock `Timer1` or the hint `Timer2`, or a key event posted to `Edit1`.

So I want the wait to block on the event queue rather than on a sleep. The alternative the code suggests is to keep the loop and just lower the default interval. That still burns cycles and still leaves a hidden latency, so I reject it. With a blocking wait the poll interval has no purpose. I drop the `SetPollInterval` call from the fixture, and the setter itself probably goes too; I still need to check where else it is called. The exit conditions must still be re-checked after every wake. That means an answer being accepted, a correction being typed, quitting, and the end of the exercise. If the loop does not re-check them, a posted key could be handled while the loop stays asleep. The existing quit-while-waiting test has to keep passing.

The new test drives the whole exercise from timers alone, so nothing gets served unless the loop wakes for timers. It speeds `Timer1` up to 5 ms. On every third tick, and only when no correction is pending and nothing has been answered yet, it posts an answer through `QCoreApplication::postEvent`. The first answer is the expected value plus one, and later ones are correct. On the second `Timer2` pulse the correction is posted without a Return. This covers two paths: the wrong answer, which leads to a pending correction and a pulsing hint, and correct answers being scored.

The test should pin down that exactly three answers are typed and that there are at least nine ticks. Hint pulses must reach at least two, and the hint font must alternate between point sizes 8 and 10. `StaticText6` and `StaticText8` must both read "1", and `StaticText11` must no longer read "-". No error dialogs may appear. The saved `20record.config` must hold one record, with one error and one point. The exercise is started with an input answer of "1" via `N7Click`.